A single search run should be able to take several collections against the same sequence and write, file for file and byte for byte, what separate searches run one after another would write. Today each scan leaves the record's text reversed, so it cannot be scanned again for the next collection. The threaded scan needs a mode that leaves the text as it was, gives the same hits, and can be repeated, with tests that show it.

Today scanRecordWith ends each pass by reverse-complementing record.sequence in place when the scan reads backwards. The text a second collection would see is therefore not the text the first one saw. Restoring the text afterwards would waste work on long records. My plan is instead a control.keepText flag. After the found hits are kept, it sets windowsScored from the forward job's end plus the reverse job's end, then calls a ScanFrame::finishKeepingText that sets scanCount and scanCursor to the last pass's end, or to zero when that pass was not scannable, and returns before the in-place reversal. The command line also has to split its output paths into per-collection outputs and shared outputs, and the overwrite check has to take a plain list of inputs so that every collection path is checked.

The threaded-scan test should scan a fresh record twice with keepText set, clearing the hits each time. Each time it should find the same hits in the same order as the one-thread scan, the same windowsScored and the same integrative globalSum, and the sequence should still equal the original. The test should cover long records, records whose reverse strand is shorter, and records too short for a window.